Callers that need actual pixel values along one image row, for example for a line profile or statistics, have no simple way to get them. They would have to repeat the decoder's storage-specific unpacking themselves. I want a way to ask a decoded image for row y as modality values, with colour pixels averaged across their three samples and out-of-range rows giving zeros.

DecodedImage keeps pixels in several forms. There is packed RGB for colour, a native 8- or 16-bit buffer reached through nativePixels, and otherwise index arrays (narrowIndices when the levels allow it, else indices). modalityValue maps an index to (base + index·step)·slope + intercept. Each of these forms needs its own decoding, and nothing exposes a single row of real values. I'll add a const member that fills a caller-supplied vector, so a caller sweeping many rows can reuse one buffer.

For native storage I apply the same shift, mask, flip and offset before modalityValue, dispatching on nativeBytes 2 versus 1. A generic lambda keeps that to one loop. The output is always resized to max(0, width) and zero-filled first, so a y outside [0, height) and a null native pointer both leave zeros. Colour is the plain mean of R, G, B with no modality transform. Tests should cover each storage path against modalityValue per pixel, rows at 0 and height−1, negative and too-large y, and a colour row's averaging.